Scripts have no way to ask brindlecap for a capture written straight to a file the way scrot does; they can only start the interactive capture. I want `brindlecap full --output FILE` to work from scripts, and a clear error when the wrong entry point receives it.

Today the command-line path that answers without the running program handles `--help`, `--version` and rejects anything else with status 2, naming the bad word in «» and repeating the usage. On the program side, `CaptureController::begin()` only drives the interactive flow. A busy controller just returns, and a grab failure goes to `handleCaptureFailure`. So I am giving `begin` an optional caller that gets a result back. The caller gets a failure when busy or when the grab fails. It also gets one for an unknown screen, matched by index or by name. If it has not asked for a copy, the image stays off the clipboard.

The usage text now grows a longer synopsis, so the help row should match only the stable prefix "Uso: brindlecap [orden". A capture request such as `full --output a.png` must never be served here. It belongs to the launcher, so this path should exit with status 2 and mention brindlecap-app on stderr. The new test row pins down exactly that status and that message, and leaves the real capture to the benchmark against scrot.